The start-up prompts are fixed English text, and so are many other messages across the program. Two prompts are affected: the one shown when a club folder is already open in another window or its lock file cannot be made, and the one shown when the club database is missing but a backup exists. Their wording and button labels ("Open read-only", "Quit", "Restore the newest backup", "Create a new empty club database") cannot be translated. Clubs that run the program in another language still see English at the very first dialog. All of these texts should be picked up by Qt's translation tooling, grouped under a start-up context, so a translator can supply them.

Right now lockFolder builds its message with QStringLiteral in two cases. One is the Held case, which names the other window's holder. The other covers NoSpace and Failed together, naming the lock file and LockFile::reason. It then passes QStringLiteral labels to Dialogs::choice. replaceMissingDatabase does the same for its backup prompt and its three choices. QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up at run time, so no translation file can reach these texts.

These functions are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "StartUp", which needs the QCoreApplication include. The same work elsewhere uses one context per area ("Members", "Clock", "Devices"), so a single start-up context fits and keeps the translator's view grouped. I keep the %1/%2/%3 placeholders inside the translatable source and call .arg() on the translated result, as the existing code already does. That way a translator can reorder the arguments. Splicing pieces around the argument would break that, and the Clock messages elsewhere are being reshaped for exactly this reason. The date format "yyyy/MM/dd HH:mm" passed to toString is a format pattern, not user text, so it stays a QStringLiteral. The same goes for anything else that is not shown to the user.

The "Quit" label appears in both prompts. Under one context with identical source text, lupdate merges them into a single entry, which is what I want. The strings are long and split across adjacent literals. translate takes a const char*, and adjacent-literal concatenation still forms one string, so lupdate sees a single message. The "\n\n" escapes stay in the source text, and translators will have to keep them. With no translator installed, translate returns the source text, so the English behaviour is unchanged. Dialogs::choice still receives QStrings, and the default buttons (QuitProgram, RestoreNewestBackup) are unchanged.

A test should check that, with no translator loaded, the texts and button labels exactly match the previous English. It should also check that installing a QTranslator for the "StartUp" context replaces both the message and the labels while the arguments still substitute correctly. The project's .ts files probably need regenerating with lupdate so the new context appears.